On Linux, a list entry set to open maximized or minimized still opens as an ordinary window: the show setting carried over from the Windows-style list is ignored, so the started program's window appears in its normal state. Entries marked maximized (show 3) or minimized (show 6) should come up that way, while normal entries (show 1) behave exactly as they do today, with the environment they inherit left untouched. This matters because lists brought over from Windows rely on these settings, and users expect the same window layout after a launch.

Today PosixShell::Open takes the program, its arguments and a show value, but on this side the show value probably does not influence anything after the process is spawned. Nothing on the POSIX path can maximize or minimize a window by itself: the process starts, and its window appears later, on the window manager's schedule. To act on that window, something has to recognise it once it appears, and the two handles available at launch time are the child's pid and a startup notification id passed in DESKTOP_STARTUP_ID, which toolkits attach to the first window they map.

So I am giving PosixShell a WindowModes collaborator. Before a maximized or minimized launch, the shell asks it to Prepare an id, puts that id into the child's DESKTOP_STARTUP_ID, spawns, and then hands the pid, the id and the wanted Mode to Follow. The part that talks to the display can then match windows and apply the state without the shell knowing about X or any other display system. For a normal launch I skip all of this: Prepare is not called, Follow is not called, and an inherited DESKTOP_STARTUP_ID passes through unchanged, because overwriting it would break the startup notification of whatever launched us. The id has to be set only in the child's environment, not in ours.

The test uses a fake WindowModes that numbers its ids and records each Follow call. A small script writes its own pid and its DESKTOP_STARTUP_ID to a file, then appends "end", so the test can wait until the output is complete. For shows 3 and 6 it checks exactly one new Follow call with the right mode and that the recorded pid and id are exactly what the child reported. That pins down that the pid is the program's own pid and not an intermediate fork. For show 1 it checks that Follow was not called and that "inherited" survived. The variable is cleared afterwards.